The cancel test for a thread blocked in readLine() also checks how bytes left over after the handshake reply are buffered. That mixes two concerns, so a buffering regression shows up as a cancel failure. The cancel test should cover only waking and later failures.

Today WakesAThreadBlockedInReadLine registers a "HELLO VERSION" handler. It sends the hello reply followed by "a line\n" and an unterminated "no end of line", then calls readAll() until the client closes. The test first reads those two pieces back through readLine() and read(), and only then starts the blocked reader. The blocking it relies on comes from the bridge sending nothing more, and a plain FakeBridge already does that after the handshake. So I can drop the custom handler and the two leading expectations and keep the async reader, the tid promise and the cancel path as they are. The leftover-bytes behaviour deserves its own test. I still need to check whether one already exists and add one if not.

In the fake bridge, acceptLoop and serve call cv_.notify_all() after storing a connection and after pushing a line. Those calls probably have no remaining waiter that needs them. The callback that already notifies stays. The test should still check that the reader wakes on cancel() and that every later call fails at once.